The add-on list and the collection list each keep their own copy of the same row-tracking logic. That logic decides whether rows were inserted or removed after the underlying table changed, then refreshes the views. Both lists should share one implementation so they stay in step, behave identically, and any fix lands in both places.

Today AddonListModel and CollectionListModel both derive from QAbstractTableModel, hold their own rows_ and override rowCount() the same way. Their tableChanged() bodies are near copies. Each compares the table's new row count with rows_, wraps the update in begin/endInsertRows or begin/endRemoveRows, and then emits dataChanged over the whole grid. The only difference is that the add-on list uses AddonColumn::Count - 1 as its last column, while the collection list uses columnCount() - 1. I'll move rows_, rowCount() and that insert/remove/dataChanged sequence into a small base class, TableRowsModel, with a followRows(int) that each tableChanged() calls with its table's rowCount().

Both headers then drop rowCount(), rows_ and the QAbstractTableModel include. Each constructor seeds rows_ itself. CollectionListModel's old hard-coded 1 becomes empty_.rowCount(), so it follows whatever makeCollectionsTable() yields. showTable() keeps its reset path and still writes rows_, so rows_ must be visible to subclasses. The helper should probably take the last column from columnCount(). I also want a look at what dataChanged receives when the count drops to zero, since index(rows_ - 1, …) is then invalid. Tests should pin down that growth signals exactly the new row range, that shrinking removes exactly the dropped range, that an unchanged count only emits dataChanged, and that rowCount() returns 0 for a valid parent.